When a knob such as gain, bass, middle or treble moves during playback, the effect redesigns the affected stage at the start of the next block and jumps straight to the new coefficients. Sweeping or automating a knob therefore produces steps, and probably zipper noise or clicks. Knob changes should glide the running circuit to the new values smoothly, with its capacitors keeping their charge. Values set before the first block should still take effect at once. Separately, when the host suspends and then resumes the plugin, the circuit should restart from its starting values instead of carrying stale state into new audio.

Today the effect keeps a `DesignInputs` record of the sample rate and knobs that the coefficient sets were built from. `redesignWhatChanged` compares the current atomics against it at the start of each block. A rate change triggers a full `recomputeCoefficients`. Otherwise it calls `designGainStage` or `designToneStack` for whichever knobs moved, and then `processBlock` runs the whole block on those sets. So a knob move lands as a single jump at a block boundary. That jump is the audible step I want to remove. Nothing handles suspend or resume either, so after a transport stop the circuit resumes with whatever charge it held.

I'm handing the knob side to a `KnobGlide` from the core. It holds the positions the sets are designed for, and it takes over the per-block processing so it can move coefficients across the block while the circuit keeps its state. I could patch intermediate redesigns into this file's block loop, but that would duplicate work the core should own and tie glide timing to host block sizes. `designed` therefore becomes a plain `designedRate` plus `knobGlide`, and the `process_block.h` include goes away. A rate change still recomputes everything and settles the glide at once, because gliding across a rate change makes no sense. The constructor settles as well.

The rule for the first block is that values set after construction or a restart but before any audio should apply immediately rather than glide from defaults. A `startingFresh` flag, true initially, forces the recompute-and-settle path, and the flag is cleared after each `redesignWhatChanged`. For suspend and resume I override both. `suspend` sets an atomic `suspended`. `resume` exchanges it to false, and only if it was set does it raise `restartPending` with release ordering, so a lone resume with no prior suspend does nothing. The audio thread checks `restartPending` and exchanges it with acquire ordering. When it fires, the audio thread calls `resetToStartingValues` and sets `startingFresh`, so the reset and the fresh design both happen on the thread that owns the circuit. The doc comment in the header needs updating to describe glide, the immediate first-block behaviour and the restart.

Tests should pin down several things. A knob change mid-stream should produce a bounded, continuous transition rather than a step. A knob set before the first block should produce output identical to one constructed with that value. A sample-rate change should still recompute everything. Suspend followed by resume should give the same output as a freshly constructed instance fed the same input, while resume alone should change nothing. I still need to check how `KnobGlide::process` handles very short blocks, and whether it honours bypass through `signalSettings`.